When the operator saves merchandise and a chosen sweep row lacks its MemberID or ConversionRate, the save quietly sends nothing. The "&Save" button works again, but no message appears, so the operator cannot tell that nothing was saved or which row is to blame. The operator should be told plainly that nothing was saved and which row caused it, named by member, center and sweep sequence where those are known. Other save failures should stay quiet as they are today.

Today writeSaveRecord throws a plain EftError when a chosen row has no MemberID ("a chosen sweep row has no MemberID"). It does the same when the row has no ConversionRate, and that message names the member. cmdSaveMerchandise_Click catches every std::exception with an empty handler. The comment there says this is on purpose, so the end steps still run and "&Save" is never left dead. The result is that a bad row cancels the whole post and the operator learns nothing about it.

I want a narrow exception type, UnsavableRow, derived from EftError. I will catch it ahead of the general handler and show "Nothing was saved: …" through ctx.showFailure with an exclamation icon and an Ok button. I will not make the general catch loud. That keeps the quiet path for other failures, such as a failed post, whose handling is not in question here. It also lets the end steps after the try still run in both cases. The row needs a readable name even when MemberID is the missing field, so a local rowName builds "member N of center C (sweep sequence S)". It leaves out the member part when there is no member, writes "center (none)" when CenterID is empty, and leaves out the sequence when it is empty. Other views are moving to a shared sweepRowName/requiredValue helper. Whether this save row can use that helper as well still needs a look, since SaveRow is a struct and not a Table.

Tests should check three things. A row with no MemberID gives a message that names the center and sequence but no member. A row with no ConversionRate names the member. In both cases nothing is posted and the end steps still run.